Several test fixtures that need one open node each carry their own copy of the same setup and teardown: they write the one-board ini, allocate the device, free it, shut down a node a failed test left open, check that the node is gone, reset library state, and define identical error-checking helpers. The camera-handler fixture is one of them. These copies drift and make every fix land in several places. I want the camera-handler tests to rely on a single shared fixture for an opened node, and its tests to behave exactly as they do now.

Today CamHandlerTest derives from initest::IniTest and does everything itself. SetUp calls IniTest::SetUp, resets the application messages, sets imAppControl(1, 2.0), writes kOneBoard and asserts that imDevAlloc(0, 0, 3, 0, &device_) gives a nonzero id. TearDown frees device_, then calls im_board_shutdown on kNode up to 256 times while the node resource still exists, expects it to be gone, and runs mp_exit_global, mp_server_reset_handlers, HlcWireLibrary, imAppControl(1, 15.0) and the message reset before IniTest::TearDown. LastError, LastText, LastFunction and ExpectError read im_Application directly. The buffer and camera-export fixtures hold the same code line for line, and that duplication is the problem.

I am moving all of this into a shared OpenedNodeTest base and have the fixture derive from it. A shared base class fits better than a free helper, because teardown has to run in a fixed order and use state that the fixture owns, such as device_. So device_, kOneBoard, TearDown and the error helpers leave this fixture. kNode stays here because kThread and kBogusId are built from it. SetUp keeps its own first steps, including the imAppControl(1, 2.0) call, and then calls OpenNode. The existing IniTest::SetUp call probably still resolves through the new base. I need to confirm that, along with where device_ and the helpers are now declared.

One edge case matters. An ASSERT failure inside OpenNode only returns from OpenNode, so SetUp checks HasFatalFailure and returns early. That keeps a test from going on without a device. The other fixtures get the same conversion, and the camera-export fixture relies on the early return before it creates its dcf directory. The transfer test configures a board simulator and keeps its own open and close, but it drops its private error helpers other than LastError for shared sandbox ones. No new test is needed. The existing camera-handler tests must still pass, and teardown must still find the node released.